The dialog that opens from N31Click (Form6) shows no close button, so the user has no title-bar way to dismiss it. It should have a dialog-style frame with a close button and nothing more. It must stay modal, on top and centred.

Right now the Form6 test requires the reverse of what is wanted. The `noClose` check passes only when `Qt::WindowCloseButtonHint` is missing from the window flags. So the test locks in the missing close button and would fail the moment I fix the dialog. I am replacing that check with `closeOnly`. It needs the close-button hint to be set and `windowType()` to be `Qt::Dialog`.

I check the type as well as the hint because a close button on a plain window could come with minimize and maximize buttons. Requiring a dialog type rules out a plain window, though the check does not itself exclude minimize or maximize hints. The other assertions stay as they are: modal, `WindowStaysOnTopHint`, centring within 2 pixels of the screen's available area, and glyphs fitting the label.

On the production side, Form6's window flags need the close-button hint. They probably also need `Qt::CustomizeWindowHint`, so Qt does not add its default buttons. `FindDialog` is being given that same flag combination.